In the year grid, long names in text columns are cut off because every row has the same height. Long texts should wrap and show whole, and rows should re-fit when a column is resized. The navigator buttons also cannot be reached with the keyboard. Tab should reach them, while a mouse click still leaves the focus in the cell being typed in.

The view in YearGrid currently keeps uniform row heights. Every row is laid out at one height, so a Text column cannot grow taller for wrapped text. The delegate is getting a size hint that wraps text to the column's width, so row height will depend on the column width. I turn off uniform row heights, which makes the view ask each row for its own height. Nothing re-asks when a header section is resized, so I connect the header's sectionResized to doItemsLayout on the view. That relayout can probably be costly on large grids, but it only runs during a resize.

The navigator buttons use Qt::NoFocus. That was done so a click would not pull the focus out of the editor. Qt::TabFocus keeps that click behaviour and still lets Tab reach the buttons. The navigator control elsewhere gets the same change, so the two behave the same. A test should check two things. A long name gives a taller row, and narrowing the column makes it taller still. Tab lands on a navigator button, and clicking one leaves the focus in the grid.